File paths in the editor travel as CP932 byte strings, so a map or palette in a folder whose name CP932 cannot spell (for example, one with "ü" in it) cannot be reached at all. Paths should be carried as Unicode from end to end, with CP932 used only where the old settings format requires it, such as the stored last folder. The disk-backed map file test must keep proving the same things on the new path type: save and load round-trip, no leftover backup, refusal of a read-only file, and the not-found message.

The file system interface (open, copy, move, remove, attributes, createDirectory, exists) is moving from std::string to FilePath. The test doubles and the memory-backed tests build paths from u"" literals, and FilePath::text() gives back the narrow form where a message or log needs it. This test runs against the real disk through a temporary folder. It builds its paths by appending narrow literals to folder.path(): "map.MED", "none.MED", and the "bak" suffix passed to files.exists. Once the path type is wide, those narrow appends are what breaks. Either they no longer compile, or they force a round trip through CP932, which is exactly the conversion I am trying to keep out of path handling.

The fix here is small. Every suffix becomes a u"" literal so that concatenation stays in the wide type: "map.MED", "bak" and "none.MED", including the one inside the expected fileErrorText for the missing file. I am leaving the local `path` declared as std::string for now. It still feeds test::readBytes, widen() for SetFileAttributesW, and fileErrorText. I still need to check that the conversions from folder.path() + u"…" into that variable, and from `path + u"bak"` into what files.exists takes, really go through FilePath rather than some accidental overload. If they do not, the cleaner step is to make `path` a FilePath and adjust those helpers.

The assertions themselves stay as they are. The byte size of the saved file, equal bytes after a re-save through the backup, no "bak" file left behind, the access-denied prompt on a read-only file with the contents untouched, and the file-not-found prompt naming the full path should all hold unchanged. That is what tells me the switch to wide paths did not change behaviour on a real disk.